The Qt layer currently mixes two kinds of code in one namespace. Widget-based pieces such as the control hosts, the table-backed flex grid, the desktop spreadsheet, the host form and the window toolkit sit beside plain Qt helpers like string conversion. Meanwhile the Qt printer list and locale-based regional settings live in a generic platform namespace. Code that needs only Qt Core cannot use the plain helpers without also bringing in the widget types. Widget-dependent types should be moved into their own namespace, and the Qt helpers that do not need widgets should be gathered in the qt namespace. The desktop window and its callers should then be updated to match.

The desktop window header refers to widget types through `qt::`. These are `QtWindowToolkit` for the lookup, `ControlWidget<entry::Feskadel>` and `ControlWidget<progress::Mirvalo>` for the amount and progress fields, `ControlHostWidget` as the return type of `Field`, `TableWidgetFlexGrid` held by `grid_`, `DesktopSpreadsheet`, and `WidgetHostForm`. Because those types are moving into a widgets-specific namespace, each of these declarations has to name the new one. Otherwise the header stops compiling. Nothing about the members or the behaviour of the methods changes. Only the qualification changes.

I considered a namespace alias or a using-directive so the old `qt::` spelling keeps working. That fails here, because `qt` does not go away. It keeps `ToQString`, and it now also receives `QtPrinters`, `kBuiltInPdfPrinterName` and `RegionalSettingsForLocale`, which come over from `platform`. An alias would clash with the real namespace. A using-directive would hide which layer a name comes from, and making that visible is the whole point. So I spell out the new namespace at every use.

The same rename runs through other code. The window's source file needs it in the `WidgetHostForm` construction, `ShowInTableWidget`, the `ControlWidget` allocations and the `Field` definition. There, `platform::QtPrinters` and `platform::RegionalSettingsForLocale` become `qt::` while `qt::ToQString` stays as it is. The entry page header and source need it for their `ControlWidget` members, the `Placed` helper and `Field`. The standalone demo's `main` needs it too, including `SendKeystroke` and `QtMessageBox`. Some lines get longer and will need rewrapping. Include paths may also move if the widget headers are relocated. That still needs a look, as does any other caller of the old names elsewhere in the project.

The main check is that everything builds with no remaining `qt::` reference to a widget type and no remaining `platform::` reference to the printer or locale helpers. Beyond that, behaviour should be identical. A scripted run of the demo should still print the same amount value after the keystrokes, and the export should still produce its spreadsheet. The window's `Field` lookup should still return the same hosts for "Amount", "Progress" and the entry-form names, and null for an unknown name.